Opening a file measures its length twice: once through VOFileLength for the header checks, then again through fileLength for the record count. If the two readings disagree, for example because the file grows in between, the header stats and record count are based on different lengths. A failed length measurement should make the open fail with the existing "cannot determine stats" message.

Today VOOpen passes VOFileLength(*vo) to determineStats and then calls fileLength(*vo) a second time for updateRecordCount. These are two separate measurements, possibly by two different routines. A file that another process is still extending can change size between them, so the stats check and the record count may disagree. fileLength returns an int, and probably reports failure as a negative value. Nothing in VOOpen checks for that today, so a bad reading can go straight into updateRecordCount. VOFileLength's failure behaviour still needs a look.

I will measure once with fileLength and keep the result. If it is negative, I will fail with MsgCannotDetermineStats. Otherwise I will cast it to uint32_t for determineStats and pass the same value to updateRecordCount. I am not adding a re-measure or retry, because one consistent snapshot is the point. A test should check two things: a file whose length cannot be read makes VOOpen return null with MsgCannotDetermineStats, and a normal file opens with a record count that matches its length.